The console fuzz target checks the simulator only once, after all the typed bytes. It then looks at whether the candidate text holds every device and whether the prompt ends in ">" or "#". A fault that appears partway through a key sequence can put itself right again before the end and go unnoticed. The target should also check the console and session state after every key, and the candidate configuration text after every Enter. Then a broken prompt, history position or candidate file is caught at the key that broke it, and the input is kept.

Today the target passes the input to the console one byte at a time. Control bytes map to Up, Down, a timer tick, Ctrl+C, Backspace, Tab and Enter. Only after the loop does it build the device list and check the candidate text and the prompt suffix. Any state that is wrong between keys is never looked at. A bad prompt can be repaired by the next Enter, and a candidate file written unbalanced can be overwritten later, so the final checks miss the fault.

I will add two checks inside the loop. After every key, check_after_key checks several things. The prompt is prompt_user_host plus prompt_char. "#" appears exactly when edit_banner is non-empty. swallow_backspace is false. hist_pos lies between -1 and the size of hist_cmds, both ends included. The console's last_line equals the last line of its text. For that last check I split on the final "\r\n" with a small helper and take the whole text when there is no "\r\n". After an Enter (byte 10 or 13), check_texts reads jconfig_tmp.jcf and requires that its Begin and End lines pair, using the shared blocks_pair. It also requires that jconfig_tmp1.jcf has the same lines.

The failure path is the shared require, which prints the message and aborts. Either driver treats that as a crash and keeps the input. blocks_pair already reads lines by kind, the way the program reads them, so I reuse it rather than matching "Begin"/"End" strings again here. Checking the texts only after Enter keeps the per-key cost low. I assume that is when the candidate file and its scratch twin get rewritten. That assumption still needs a look, as does whether the twin is meant to match at every Enter, including one on an empty line.

Edge cases: hist_pos may legitimately be -1 or equal to the history size, so both bounds are inclusive. Ctrl+C or a timer tick must still leave swallow_backspace clear by the time the key returns. The file header comment has to list the new invariants, and <string_view> needs including. The test to pin down: a crafted sequence that enters and leaves edit mode, walks the history past both ends and presses Enter should pass every check.